The team editor's delete question goes through a confirmation helper that takes the whole global state and lives with the file-name code, although it only needs the dialog service. Asking "are you sure?" before deleting a member should depend only on the dialogs. That keeps the team editor less tied to unrelated file code. The question, its buttons and its answer handling stay as they are.

Today BR_TM::DbDelete_Click calls Confirm(g, ...) with the whole GLOBAL, and the only reason this file includes core/file_names.h is probably to get that helper. An OK/Cancel question only needs the Dialogs object. So the helper moves next to Dialogs and takes a Dialogs& alone. It still asks with Buttons::OKCancel, Icon::None and the title "Confirm", and it answers true only for Answer::OK. The call becomes Confirm(g.platform.dialogs, ...) and the include becomes platform/dialogs.h.

I could leave a GLOBAL overload in place for old callers. That keeps the needless coupling, though, so every other caller of Confirm still needs a look and a change to pass the dialogs. The old Confirm test, which sits among the file-name tests, comes out of there. A test near the dialogs should check the same things: OK gives true, Cancel gives false, and the title, buttons and icon are as before.